Today a single shared listening thread in the connection manager serves every server in the process. It is capped at a fixed count, needs a callback to look up published ports, and forces tests to go through a server base class. Each server should own its own listener and answer discovery queries only for its own identifier. This makes server lifetime simple to reason about.

At present CServerPublisherSocket::AnswerQuery takes a CServerPublisherCallbackIntf. It decodes the query's identifier and asks the callback for PublishedPort, which is 0 when no server by that identifier is registered, and it announces only when the port is nonzero. That callback exists because one listening thread holds many servers. Once the listening thread is per server, with its own identifier and port, the indirection has no purpose. So I am dropping the interface and having AnswerQuery take the identifier and port directly. It then announces when the decoded query equals that identifier and the port is nonzero.

I will compare the optional from DecodeQuery against the identifier directly, so an undecodable datagram simply fails the comparison. The header no longer needs ServerBase; it needs the ServerIdentifier header instead. The callers have to follow: the listening thread's constructor now takes an identifier, ListenOptions and a handover function, and the test server builds one instead of registering with the manager. Tests should pin down three things: a query for a published server's identifier gets an announcement with its port, a query for another identifier gets none, and an unpublished server stays silent.